The preview in the editor's main window is a bare web view loaded straight from the file. It has no Back or Forward in its right-click menu, and the introduction page has no such menu either. Links do not act like they do in the published site. A clicked file or address that the desktop cannot open fails without a word, and a clicked program gives no explanation. The preview should behave like a small browser over the project's own files. It needs translated Back and Forward entries, the hovered link shown in the status bar, and a clear, translated warning when a clicked item cannot be opened or is a program the preview will not start.

Today `HTML` is a plain `QWebEngineView`. `ShowPageInPreview` clears its history, sets empty HTML, checks with `QFileInfo::exists` that the start file is there, and loads it as a local-file URL. `NewBlankTemplate` repeats the same clear-and-blank pair. The only wiring is a lambda on `QWebEnginePage::linkHovered` that writes into `status_link_`. There is no history menu, no handling of links the engine will not follow, and no report to the person when something fails. The window header declares `HTML` as a `QWebEngineView*`, so everything is tied to the stock view.

I want all of this inside one class, `PreviewView`, which takes the project settings. It owns the page, the right-click menu `popRightClick` with `menZurueck` and `menVorwaerts`, and the load and clear logic (`LoadFile`, `Clear`). It exposes three signals: `linkCovered`, `historyChanged`, and its page's `openFailed(shown, is_program)`. The main window only connects these signals and supplies the language-dependent parts. I could add more lambdas to the existing view, but that would spread history, scheme and desktop-opening logic across the main window, and none of it could be tested without the whole window. The header changes `HTML` to a forward-declared `class PreviewView*`.

The main window changes are small. `InitSprache` sets the Back and Forward texts from `Msg::kBack` and `Msg::kForward`, so they follow a language switch. The hover status now goes through `linkCovered` straight to `QLabel::setText`. I make that connection after `status_link_` is created, not before as the lambda was. `HTMLHistoryChange` ignores its two flags, because the view's own menu already tracks them. It only gives the preview focus when the window is enabled and visible, so focus is not taken while a dialog is up or the window is hidden. The introduction view gets a custom context menu that pops the preview's menu at the mapped point. It has no history of its own, so sharing is enough. `ShowPageInPreview` becomes a `Clear` followed by `LoadFile` for a non-empty path. The existence check probably moves into the view, and I need to confirm that `LoadFile` handles a missing file quietly.

`ReportOpenFailure` formats one of two new catalog messages, `kPreviewStartsNoProgram` or `kCannotOpenFromPreview`, with the shown name. It raises a warning through `MessageService::Current()` with an OK button, so tests can catch it. Those messages need English and German catalog entries and enum values 180 and 181.

Elsewhere, pages are served through a project URL scheme that looks up each file fresh on every request, because the site is being edited while it is shown. Direct calls to `QDesktopServices::openUrl` in the viewer and in `OpenWithDesktop` move behind a `DesktopOpener`, so the preview's open path and the existing ones share a single seam that tests can replace. `MimeTypeOf` leaves the entry-scheme header, probably to a shared preview module, and its callers need a check.

Tests should cover these points. A program click raises the "does not start programs" text and any other failure raises the "could not be opened" text, each with the name filled in. Hovering sets the status label. An empty path only clears the view. A language switch retitles Back and Forward. Right-clicking the introduction shows the preview's menu. `NewBlankTemplate` leaves an empty view with no history.